The json output is pretty-printed with two-space indentation. On large disks this is slow and bloated, and no reader needs the whitespace. Also, if standard output fails (a full disk, a closed pipe), json still reports success even though the document arrived cut short. The output should be compact, and a failed write should be reported.

MakeJson builds the whole document, then dumps it with an indent of kIndent, which is 2. It prints with printf and never checks whether stdout took the bytes. Every consumer parses the JSON anyway, so indentation only costs time and bytes. I'll dump with nlohmann's indent of -1, which gives no line breaks at all. I'll name it kCompact with a comment, and drop kIndent, which nothing else in this file should need. The document's content, the replace error handler and the trailing newline stay the same.

For the write check, MakeCat already has its own flush/ferror/clearerr block that raises kStatusIncomplete. Rather than copy it here, that logic belongs in a shared exports::StandardOutputWritten(operation). MakeCat and MakeCheck switch to it too. I call it right after the printf, before NothingSelected, so the empty-selection message still follows. A test should run json into a full device or closed pipe and expect the incomplete status and a single error message. It should also confirm that the output parses identically to before.